A 7027 record whose entry size is 0 shows too few rows. Every row reads the same 16 bytes, yet the table stops after as many rows as 16-byte entries would fit and then ends the record with "record ends". A 182-byte record with one entry and a count of 3 shows only two rows, though all three read bytes it holds. The display should show up to the usual cap of rows that read nothing new, note the rows shown, and go on to the optional data block.

Today ShowRecord7027 hands RowBudget a row size of k7027EntryReads (16) when the entry size is 0. That treats each row as if it consumed 16 fresh bytes, so the row count is bounded by the bytes after the entries' start, and budget.end() throws RecordEnds. Repeating the same 16 bytes consumes nothing new, though. The 7068 without beams already has a path for rows that read nothing: rowBytes 0 caps at 65536. The entry-size-0 case belongs on that path, so I pass entrySize straight through and drop the 16-byte constant. I rename the cap to kRowsReadingNothingNew to cover both cases. Hitting a cap is not a short record, so RowBudget should remember it was capped. When the count exceeds the cap, end() should write a "-- m of n rows shown --" line to the output and return, not throw. That lets the 7027 optional data block still appear. So end() takes the output, and both callers change.

Edge cases: with no entry bytes held at all, the first row's u16 read probably fails on its own, which still needs a check. Sizes 1 to 16 keep their byte-bounded rows and the record-ends note. Tests should pin these cases: a 182-byte record with N = 3 gives 3 rows; N = 65536 gives 65536 rows with no note; N = 65537 gives 65536 rows and the rows-shown note; negative N gives none. The table-row helper should stop at any "-- " line.